A snapshot saved and loaded back should give the same machine, but today the emulator's own settings do not survive: the amount of extension memory, the monitor type, the voice mix and the emulated machine ID are not restored. Extension RAM banks beyond the standard memory block are not restored either. Saving a snapshot should record all of these, and loading it should put every one back, so that a restored session matches the saved one.

The SNA writer sizes its output with a null buffer first and then fills the buffer. The loader reads the standard header and memory block and refuses files that are cut short or altered. The standard layout has no place for machine configuration or extra extension banks. A snapshot taken on a machine set with Extension_Memory = 3, Monitor_Type = 1, Voice_Mix = 1 and core::ID_Emulator = 1 therefore loads back with the current settings, and probably with only the RAM the standard layout covers.

I plan to add a private chunk after the standard data: an 8-byte chunk header, a 22-byte configuration record, then the extension banks that the 131072-byte memory block does not already hold. With banks 0..3 that means three more 64 KiB banks. I prefer this to growing the standard header, because other loaders that skip unknown trailing data can still read the file. The loader has to apply the configuration before it copies the banks in, so that the extension memory it writes into is sized for the saved amount. The refusal rules that the existing test for cut and altered files relies on must stay in force.

The test pins the exact file size: 256 + 131072 + 8 + 22 + 3 * 65536 + 1433600 + 10008. Any change to the layout then breaks the test loudly. The test marks offset 0x1234 in each bank with a distinct value, clears the marks and the settings, and checks that the load restores them all. core::ID_Emulator is a global atomic, so the test resets it to 0 at the end to keep later tests unaffected.